The source files follow different layout habits. Some switch statements put each case and its return on one line. Some single-statement if/else chains are crammed onto one line. Some long conditional expressions wrap by hand, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because every edit reopens the question of style. The code should be brought to one consistent, formatter-friendly layout: case labels on their own lines, one statement per line, wrapping and comment alignment as an automatic formatter would produce. Behaviour must not change at all.

In this file, DirectFormat and TargetTable write each case label and its return on a single line. PackPixels puts each branch of its if/else if/else chain on one line with the assignment to image. Fit breaks its ternary for fitted across three lines, with the ? and : leading each continuation line. Other files do the same kind of thing. QtFormat, ColorTable, BitCountOf, BitDepthForBitCount and DibColorTable in their switches, and some trailing comments and declarations are padded or wrapped by hand. None of this is wrong, but it is not the shape an automatic formatter produces, so any formatter run would reshuffle these spots inside unrelated changes.

The fix is to apply the formatter's output everywhere. Case bodies go on their own indented line. Each branch of an unbraced if/else moves below its condition. The Fit ternary moves to the line after the equals sign and breaks before the colon, aligned under the question mark. I could add braces to the if chain or rewrite the switches as lookup tables. But the point is to match what the tool emits without editing by hand, and rewriting logic would mix refactoring into a pure layout change.

There are edge cases to watch. Moving the body of an unbraced branch onto the next line keeps it attached to the same if or else, so the PackPixels chain still selects ToIndices for bpp up to 8, RGB555 for 16, BGR888 for 24, and RGB32 otherwise. The switches keep their default arms, so DirectFormat still falls back to Format_RGB32 and TargetTable still returns an empty table. In Fit, the ternary's operands are unchanged, and the copy still clamps with std::min against the source size. Comment realignment in other files touches only whitespace, and removing a stray blank line changes nothing.

The reformatting has to cover the other files too, including the tests, headers and the icon code where declarations are rejoined to one line. Otherwise the inconsistency simply moves elsewhere. No new test is needed, since behaviour is identical. The existing suite, such as the NearestColour table test, should pass unchanged, and a formatter check run over the tree should report no further differences.